The file, function and line written into engine log error records come from wherever the source happens to sit. Moving or renaming a file silently changes those documented texts. Every throw should record a stable origin and operation name that does not depend on file layout.

Today VEXMOR_THROW records __FILE__ and __func__, so a log text shifts whenever a file moves or a helper is refactored. In this file, the default branch of IsSupportedDeviceAutoSize already works around that. It throws a TraceException directly with the literal origin "VexmorApi/Temp/DeviceCapsForPreparation", the function name and a hard-coded line 214, and a comment explains why. I am changing the macro to take an origin and a function from the caller, and each throwing file names its origin once. So here I hoist that literal into a file-level kOrigin so it matches the other files.

I keep the direct TraceException call rather than switching to the new macro. The macro takes __LINE__, and the documented text needs 214 no matter where the throw ends up, so the explicit line stays. The comment shrinks to say only that the line, like the origin, is documented. A test should pass an out-of-range source and check that the origin, function, line 214 and the message text are all unchanged.